Typed keys into filtered boxes are held to a length limit, but pasting is not: a paste can put in text longer than the box can hold. The file-name and program boxes in Check File, Delete File, Record Sound and Run have no limit at all. Each box should refuse what will not fit, for paste and typing alike. A longer value that a damaged file loaded into the box should stay whole and not be cut.

Today LegalInput holds the number kinds to 9 characters and the value and name kinds to 27 through LengthRule, but only one key at a time. FilterKeys sets the line edit's maximum length only when the filter carries an explicit maxLength, so a paste goes past the kind's own limit. The file-name and program boxes clear their filter to KeyFilter{}, because a name filter would refuse characters a path needs. That leaves them unlimited, and only OK catches the overflow. I'll give KeyFilter a LengthLimit() that returns the kind's limit (kNumberLength or kValueLength), or kLabelLength for labels, lowered to maxLength when that is smaller. It returns 0 when there is neither. The free-text boxes get a Limit(kValueLength) filter instead of none.

The view then mirrors that limit as the line edit's maxLength. It must not shorten a longer text that the program put in, so the maximum is the larger of the limit and the present text length. It comes back down as the user shortens the text. Setting the maximum moves the caret, so I restore it. The test should pin these combinations: each kind alone, two kinds with a smaller box limit, a box limit larger than the kind's, labels, Limit alone, and an empty filter giving 0.